Band decoding forces every thread to wait until all the bands before its own have been handed to the sink, even when the sink does not care about order. The PPM writer, for example, puts each band at its own place in the output file. That waiting serialises the writes and lets decode threads sit idle. A sink that accepts bands in any order, and from several threads at once, should be able to say so and skip the waiting.

Today decode_bands runs a loop on each worker. The worker copies a row's coded bytes out of the stream, decodes them into its own band, then calls turns.wait_for(row) before sink.decoded and turns.pass(row) after it. The band_sink contract promises that decoded is called in order, one call at a time. That is right for a sink that appends, but the PPM band writer computes each band's offset from r0, so the ordering only costs it. I'll add a virtual any_order() to band_sink that returns false by default, so every existing sink keeps the in-order guarantee. ppm_band_writer will override it to return true. decode_bands reads it once into in_order and skips both wait_for and pass when in_order is false. I prefer this to a constructor flag or a separate decode function because the property belongs to the sink, and the loop stays one loop. The stop flag is still an atomic, so concurrent decoded calls setting it stay correct.

The truncated rows at the end still run on the calling thread in order. The header comments for band_sink, decode_bands and the in-loop explanation must be reworded to say "unless the sink takes any order". A test should check that a PPM decode with several threads produces the same bytes as a single-threaded one. It should also check that a default sink still sees bands strictly in order, with no calls overlapping.